Under AddressSanitizer, the huge-page array class is blind to overruns. It maps its memory straight from the system, and over-allocates for alignment, so a read or write just past the array's end lands in the mapping's slack and is never reported. That matters now that fuzzers feed arbitrary word lists into code reading these arrays. In sanitizer builds, an access past the array's end should be caught. Normal builds should keep the huge-page mapping and its speed.

Today PageBuffer maps its memory with mmap and over-allocates by one huge page so the array can start on a huge-page boundary. Its destructor unmaps whatever is in mapped_. ASan does not track anonymous mappings at byte granularity. Any bytes past count elements are ordinary, addressable zeroed memory, so the fuzzers for the entry table and the word list reader could overrun a buffer without a report. I could try poisoning the tail by hand with the ASan interface. But the start is aligned inside the mapping, so the slack is on both sides, and the manual calls would be fragile.

The simpler route is to pick the source of memory at compile time. I detect ASan through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer), guarding the __has_feature use for compilers that lack it. In that case, the constructor takes the array from calloc. That keeps the "memory starts zeroed" promise and gives ASan redzones right at the end, and the constructor throws std::bad_alloc on a null return. Count zero still returns early with no allocation. The destructor frees data_ in heap mode. mapped_ stays null on that path, so the munmap branch is skipped, and free(nullptr) is harmless. I still need to check that moves and any other member touching mapped_ or the mapping's size behave when only data_ is set. The file's header comment should also explain the heap path.